A USB audio device running small blocks, such as 32 or 64 samples at 48 kHz, gets flagged as calling back irregularly even though it is keeping its normal pace. Its callbacks land on the device's 1 ms packets, so consecutive blocks arrive 0, 1 or 2 ms apart. The device-side watch should treat this as regular, so that healthy USB devices are not reported as misbehaving.

Right now setWindow gives each CallbackWatch a minimum interval of 0.75 and a maximum of 1.25 times the nominal block length, converted to clock ticks. With 32 samples at 48 kHz the nominal length is about 0.67 ms, but a USB device delivers the callback at the first 1 ms packet boundary after the block's last sample. The gap between callbacks is therefore 0 or 1 ms, and with 64 samples it is 1 or 2 ms. Both fall outside ±25%, so isDeviceIrregular trips on a device that is behaving normally.

I'll give setWindow a slack in seconds, subtracted from the minimum (clamped at zero) and added to the maximum. The device watch gets one USB packet, 1 ms, as a class constant. The host watch keeps zero slack because the host's blocks don't follow packets. Widening the 0.75/1.25 ratios would loosen every block size, including large ones where a 1 ms jitter is negligible, so an absolute slack fits the cause better. A test should drive 32- and 64-sample blocks with a manual clock that snaps each callback to the next 48-sample boundary, and assert that the device is never called irregular across a second of audio.